Two programs of ours that share one data root, such as the main window and the command-line publish, can upload at the same time. When they do, they pack into the same archive and request files and read each other's replies from the service. The result is damaged or mixed-up uploads. Only one upload should run per data root at a time, and a second one should wait for the first. Closing a window should not hang while another program's upload finishes. A damaged earlier archive should be packed again, and a caller should be able to ask for a fresh pack.

At present CThreadPublish::Run, when prepare_ is set, calls PublishPackage::Prepare. If the archive isn't ready it posts WM_UPLOAD_DONE with packFailed_ set. Otherwise it runs both transport steps and posts the result. Nothing stops a second process on the same data root from doing the same thing at the same moment. uploadRequest.xml and the contentId zip sit in appFolder_, so packing and reply files collide. The destructor only joins the thread.

My plan is to take a cross-process UploadSlot inside Run, but only when prepare_ is set. The command line prepares the package itself and takes the slot before it even reads the store, so it already holds the slot when the task runs. Taking it again there would probably deadlock or be redundant. The slot has to cover packing as well as both upload steps, not just the transfer, because packing writes the shared files too. The wait happens on the task's thread, so the window stays responsive. It stops when cancel_ is set, and then the task posts an empty status. The destructor sets cancel_ before Join, so a closing window doesn't block behind another program's upload. I'm using a callback to record waited_ so the UI can tell the user it queued.

Prepare gains a repack argument. repacked_ records that a fresh pack happened, either because the caller asked for it or because Prepare reported the old archive damaged. The slot must be released on the pack-failure path and after the transfer. I'll call Release explicitly so the window isn't told the task is done while the slot is still held. The header needs the new flags, an atomic cancel_, and accessors. The window also needs per-item PublishHistory.

Tests should cover these cases: a second task waits until the first releases the slot, then runs; Cancel during the wait yields an empty status and no pack; destruction during the wait returns promptly; a pack failure releases the slot; and the repack and damaged cases set Repacked.